The certificate template check refuses templates that the page could read perfectly well. An item whose children come in a different order, such as Hidden before Key, ToolTip before Values, or a Bit whose Name follows its Values, is rejected. So is an item that leaves a child out, such as issuer_key with only Hidden, or permissions_mask without NBit. Children of an item should be accepted in any order, and none should be required. A child that does not belong, or a Val outside Values, must still be refused.

Today the validity cases expect "key item without Key" to fail. The schema-level refusal cases in PrototypeGenCertif.xsd reject a key item without Key, a mask without NBit and a Bit without Name. That points to a grammar that fixes both the order of each item's children and which of them must be present. The real templates do not hold to that order, and some items legitimately omit a child, so valid files get refused.

I want each item's content model to become an unordered, repeatable choice among the children it may hold. I can't simply switch to an all-group. role can carry two Values groups separated by Hidden, and an all-group probably allows each child only once, so a repeatable choice fits better. The same relaxation has to reach the nested region and Bit levels. A region may then put Hidden before its Bit and Name after it, a Bit may carry BitOffset, Values, Name and BitWidth in any order, and NBit may follow region. What must not loosen is the set of allowed names. Value inside issuer_key, Name directly inside permissions_mask, and Val directly inside Bit must all still be refused. Any code that walks the template and assumes a fixed child order or a present Key still needs a look, because it will now see such files.

The tests should pin both directions. The validity cases for issuer_key, role, soc_id, soc_class, the life cycle state and permissions_mask should pass with reordered and missing children. The unknown-child and stray-Val cases should stay invalid. On the schema side, the three missing-child refusals go, and a permissions_mask with an unexpected Name takes their place.